When the QR codes don't fit on the sheet even at half size, the placement function reports it through an "error" string inside its result. Callers then have to remember to check that string. This is unlike the rest of the code, where failures come back as a result that may hold an "ERROR: …" cause. The QR placement should report failure the same way, so a caller can't read the placement while ignoring the error.

Right now ColocarPaginaQR always returns a ColocacionQR. When the scale falls below kEscalaMinimaQR, it fills in the error field and returns the struct anyway, with x0, y0 and escala still set. The caller in ImprimirCombinacion checks whether error is empty, and the test does the same. Another function already returns Resultado: ComprobarApuestasQR. So I'll make this one return Resultado<ColocacionQR> and drop the error field. That way a placement that doesn't fit never exists as a usable value. The aviso field stays, because a reduced placement is still a success that carries a warning.

ImprimirCombinacion has to show colocada.Causa() when the call fails and otherwise copy *colocada into sitio. The test should check that Bien() matches the expected error flag for each case, including the landscape case that doesn't fit "ni a la mitad". It should also read aviso through the result. The exact ERROR text has to stay the same.